Today every registry-reading or registry-writing command and policy routine finds its registry through a process-wide override that tests install for the length of a scope. The user root for policies also lives in a global. Because of this, tests and the fuzzer depend on hidden global state. Two stores cannot coexist, and it is easy to forget to restore the override. The in-memory registry also sits among the production rules even though only tests use it. The aim is for callers to pass the registry and the policy roots explicitly, so every caller states which store it touches.

At present, RunCommand takes only the parsed command line, an output sink and a reason formatter. Underneath it, ReadDWORD, WriteDWORD, QueryDWORD and WriteAccess reach a registry that a RegistryOverride object swaps in for the duration of a scope. PolicyRoot maps the all-users flag to kLocalMachine or to a file-static g_userRoot that UseUserRoot can change. In the RunCommand tests, each test builds a RegistryOverride on its MemoryRegistry, or on a CountingRegistry wrapping it in the Commands fixture, and trusts that every call below picks it up. That coupling is the problem: whichever registry a call uses is decided by whatever override is alive at that moment, not by anything in the call.

I considered keeping the override and adding only a setter for the user root. That would still leave two globals. Instead, I'm bundling the registry and the root choice into a value, PolicyStore, which exposes a registry reference and Root(allUsers). I thread it as the first argument through RunCommand, LoadPolicies, SavePolicies and MayChangePolicies. The low-level DWORD helpers take the registry directly. I'm also moving MemoryRegistry under tests/common, since it is only test support. This test file then needs mdlMain.h for PolicyStore.

In this file, the refused-write test builds one store on the memory registry and reuses it for both the refused loop and the final successful /set. The final set's DisableVideo value should land under kCurrentUser, which matches Root(false) when no other user root is chosen. The Commands fixture drops its override member and builds a PolicyStore over the CountingRegistry inside Run, so call counts still go through the counter. Since PolicyStore is built per call, I should check that it holds only a reference and a root, and owns no state between runs.

Elsewhere, the fuzzer gets the same threading. It also gains a stronger check: for what-if, show and check commands, every table value under both roots must match the snapshot taken before the run. The panel tests rename their fixture to Policies to free the name PolicyStore. The hostile-registry fuzzer only needs the moved header and the test namespace. The tests should pin down that denied writes change nothing and that a permitted set reaches the current-user root.